The window interface now needs mouse and keyboard input: enabling and disabling a window, keyboard focus, pointer shapes, child windows, the cursor position, and the window under a point. The X11 backend no longer builds against it. It should compile and behave sensibly until real input support arrives.

The window and UI-system interfaces have gained pure virtuals. On the window side these are setEnabled, enabled, takeFocus and setPointer. On the system side they are createChildWindow, cursorPos, windowFromPoint and setScreenPointer. The X11 window and UI classes in this file override none of them, so they are abstract and nothing can create them. The real input backend is not ready yet. What I need now is for the X11 build to work again with honest placeholders.

For the window, I keep an m_enabled flag that starts true, so that enabled() reports back whatever setEnabled stored. Callers that disable and re-enable a window then see consistent state. Calling XSetInputMask-style APIs now would be premature. takeFocus and setPointer do nothing for now. On the system, createChildWindow returns nullptr, cursorPos returns nullopt and windowFromPoint returns 0. Callers should already treat these as "unavailable" rather than as garbage, though that still needs a check. Behaviour tests belong to the fake UI. Here the only check needed is that the backend compiles and existing window tests still pass.